The level tests lean on a separate property run for checks they do not make themselves. When a word is lost, they never confirm that the word's letters are shown and that no letter slot beyond them is visible. Some comments also still point to that property run. The tests should check the revealed word on a loss directly, and their comments should say where the other guarantees are actually checked.

In levelSetsItsPointsAndWrongLetters the final miss pushes WrongGuessCount to 11. The test then checks that MovieScreen is visible, that LettersFound is 1 and that ScorePoints is unchanged. It says nothing about the letter slots. The comment above it claims that "both pictures show the stage, and that the counter is one less" is checked after every event of the property run. A later comment makes the same kind of claim about each menu having a single check mark. I'm moving away from relying on that run, so those notes would point readers to the wrong place. As I understand it, the board's own tests already cover both pictures of each stage and the menu check marks, so the comments should say that. That still needs confirming before I reword them.

The one gap worth closing here is what the board shows after a loss. I'll loop over all kLetterSlotCount slots and require Letter[n].Visible to be true exactly when n < 3, which is the length of the word this test uses. That pins down two things: the whole word is revealed, and no slot past its end shows up. It fits beside the existing LettersFound and score checks.